The 8-channel A2 fast model uses planar histories only with the AVX-512 kernel, and only for models sized for at least 16 frames. Processors with AVX2 and no AVX-512 always fall back to the interleaved AVX2 kernel, which is slower for ordinary block sizes. The AVX2 path should also run on planar histories, 8 frames per vector, whenever blocks fill a vector. That change must not alter the output. Every vector kernel and layout, including the interleaved one kept for small models, must give exactly the same bits. The tests need to cover every path the processor can run.

Today the model picks planar histories in setMaxBufferSize only when C is 8, vectorKernel() is avx512, and the size is at least planarMinimumBlock (16). Everything else runs the interleaved layout. On a pure-AVX2 machine the planar layout is never used, even though a planar AVX2 kernel with 8 frames per vector, weights broadcast per channel, should beat channels-across-the-vector for most block sizes. I want planar whenever blocks fill one vector of the kernel in use. That means AVX-512 at 16 or more frames and AVX2 at 8 to 15 frames. Machines without AVX-512 also use planar AVX2 from 8 frames up. Below 8 frames the model stays interleaved.

The model needs to remember which kernel the planar histories were sized for, so I store a planarKernel member. When the size is at least 16 it takes vectorKernel(); otherwise it takes the lower of vectorKernel() and avx2. The planar entry points, processPlanarLayerBlock8 and processPlanarHeadBlock8, then take that kernel as an argument. I prefer that to having them read the global setting on every block, because the global can be lowered after sizing. The audio thread has to keep the layout it prepared for.

The hard constraint is bit equality. The AVX-512 planar kernel, the new planar AVX2 kernel and the interleaved AVX2 kernel must accumulate in one summation order. The only allowed differences are vector width, layout and frames per step. That promise already exists between AVX-512 and AVX2, and the header comment now has to state it for all vector kernels. The portable path (none) sums differently and is held to a tolerance instead.

The tests need to stop thinking in terms of a vector boolean. BlockPath should take a VectorKernel, restore the one it found, and name AVX-512, AVX2 or inline/Eigen. A static all() tries each kernel in turn, fastest first. It keeps a kernel only if vectorKernel() reads back as that kernel after setting it, so it lists exactly what this processor runs. The equivalence test, the tap-delay test and the no-allocation test then loop over every available path instead of true/false. The allocation test gains an 8-channel case per kernel, plus the 3-channel portable case.

The old AVX-512-versus-AVX2 bit test becomes broader. It drops the last (portable) kernel from the list and skips if nothing is left. The reference is a run in blocks of 512 on the fastest kernel, and every kernel and split has to match it exactly. The splits must reach each layout and each edge. Prepared 512 with fixed blocks of 7, 15, 16, 17, 23, 25 and 47 covers partial vectors for both 8 and 16 frame widths. Random blocks up to 512 are also included. Prepared 16 and 15 hit the switch between AVX-512 and planar AVX2, and prepared 8 is the smallest planar AVX2 size. Prepared 7 and 1 force the interleaved kernel. Small preparations keep the rings short (32 frames), so wraps happen on most blocks.

Reseeding the shared rng before each split keeps random splits reproducible across kernels. The assertion message should name the path, the prepared size, the split and the frame. Nothing else in the test file should need to move, apart from bringing VectorKernel in with a using-declaration.